When the output stage renders a steady block with no output tone, fade-in, fade-out or ducking, it still runs the full per-sample mix and duck path on every sample. This happens even after the smoothed wet amount has settled, when the dry and wet gains no longer change. This is a common case and should cost less CPU. The output must stay the same: the same samples, and a duck detector that keeps following the input, so that turning ducking on later behaves exactly as it does now.

In processRun, the branch that skips output tone, fade-in and fade-out still goes through the per-sample loop. Each sample advances the smoothed mix state toward bypass times v.mix times the side gain, runs the duck detector, and applies the clamped mix law. With duck at zero the duck gain is 1, so the wet gain is the side gain alone. Once the one-pole step no longer moves the state, the law reduces to two constant gains for the whole run. The same fixed-gain check is being added to the limiter's run path, and the caller will hand whole runs to the limiter and display feed.

I test convergence exactly: I take one smoothing step, state plus mixCoefficient times the difference to target, and check that it compares equal to state. If it does, the state cannot move during the run, and the result matches the per-sample path. A tolerance would drift. A NaN state or target fails the comparison and falls back to the slow loop. I move the clamped law out of mix() into a shared helper, so the fast path and the freezeRamp < 1 branch of mix() compute the gains the same way. The duck envelope still has to track the dry input even though its gain goes unused. A small helper calls duckGain with duck 0 over the run, so a later duck change starts from the correct envelope. I still need to check whether the freeze ramp can be partway through in this branch, because mix() handles it and the fast path does not.

Tests should check that a settled run with duck at 0 produces bit-identical output to the per-sample path. They should also check that a run where the state is still gliding stays on the slow path, and that enabling ducking after fast runs gives the same gains as if every sample had gone through the full loop.